When a `pls` command (set, pulse, clear, offset-to) fails without the link reporting a communication error, the CLI returns the "refused" exit status and prints nothing. This is wrong when the board simply did not confirm the request, for example when an answer came late or garbled. The channel may then be changed only in part, and the user gets no warning. `pls recall` has a similar gap: when a setpoint goes unconfirmed, the listing just stops with no message. Channel numbers above 255 are also sent even though a channel travels as a single byte. All of these should be reported clearly.

Today `outcome` takes an already-computed bool. On failure it chooses between `kExitLinkFailed` and `kExitRefused` using only `link.CommError`. A false result without `CommError` is treated as the user declining. With `SendPlsData` about to report a doubtful reply as unconfirmed, that assumption no longer holds. The board may have taken some of the bytes, and calling that "refused" hides a partly applied change. `runRecall` already returns `kExitLinkFailed` when it falls through on `Failed`, but it says nothing unless the link itself produced an error.

To tell a real refusal from an unconfirmed request, I need to know whether the user was asked and said no. The session will carry a pointer to the `CliPrompt` that the link shows its messages through. I make `outcome` a template that takes the request as a callable, so it can record `prompt->asked()` before running it and compare afterwards. Checking a prompt count after a bool has already been evaluated would say nothing about this request, so the callable is what makes the comparison meaningful. If the request fails, `CommError` still means link failure. If the prompt count went up, the user refused. Otherwise I print a message that the board did not confirm the request and the channel or setting may be changed in part, and return `kExitLinkFailed`. When no prompt is attached, the baseline is zero and the "asked more" test cannot pass, so these failures count as unconfirmed rather than refused. That fits tests or embedders that do not wire a prompt.

In recall, I add a message only when `CommError` is false, so the link's own error is not followed by a second one. Channel numbers go through one byte, so a channel above 255 is a usage error for every subcommand except `offset-to`, whose single argument is not a channel. The check applies only when `v` is non-empty. Negative values are presumably already rejected by `numbers(rest, 0)`, though that deserves a look. The main program also needs to construct the session with the prompt and a counting error stream, so a generic fallback message appears only when nothing else was written.

Tests should cover four cases. A failed `pls set` with no prompt interaction yields `kExitLinkFailed` plus the "did not confirm" text. A prompt that was answered "no" still yields `kExitRefused`. A channel of 256 is a usage error and nothing is sent. An interrupted recall prints its trailing note exactly once.